Sprites whose textures are fully opaque, drawn at full opacity with ordinary "over" blending, still pay for blending. This is costly on a software rasterizer, which could otherwise fill those pixels cheaply and drop what lies beneath. Such sprites should draw without the blend and produce identical pixels.

Today CCSprite::draw always calls ccGLEnable with m_glServerState, so blending stays on even when it changes nothing. To turn it off safely the sprite has to know that every texel samples with alpha 1. That is a fact about the uploaded pixels, so the texture should record it once in initWithData instead of the sprite working it out per draw. Formats without alpha (RGB888, RGB565, I8) count as opaque. RGBA8888 is opaque only if every alpha byte is 255, and null data is not opaque. PVR and other formats stay not opaque, which is the conservative choice. The flag lives in m_opaque, defaults to false and is exposed through isOpaque() on CCTexture2D.

The sprite then skips the blend only under these conditions: the dst factor is ONE_MINUS_SRC_ALPHA, the src factor is ONE or SRC_ALPHA, and all four quad vertex alphas are 255. Additive blending and partial opacity keep the blend on. A test should cover each case: GL_BLEND state, a pixel checked against expected colours, the backdrop outside the sprite left untouched, and a single texel with alpha 254 still counting as not opaque.